When a chart is saved as SVG after zooming in, the series line still spills past the plot: it is cut half a pen width beyond the clip, so it runs into and over the frame drawn around the plot. On screen the series stops inside that frame. The exported SVG should match the screen, with every polyline point inside the frame.

Today, while clipping is on, StrokeGeometric cuts every line to FClip widened by half the pen width. The reason was that the painter's own clip could then trim the last pixels and the dashes would stay in step. That holds for the offscreen buffer. But an SVG device may leave the painter's clip out, and then the widened cut is the only limit, so the exported series reaches half a pen width past the plot and onto its frame. I could shrink or widen the margin, but that only shifts the error. So I cut exactly to FClip, with no margin. I also do this cut only when drawing through BeginFrame(QPainter&, bounds), the path used for another device. The buffered BeginFrame sets the flag false and leaves clipping to the painter, which clips properly there. The new member FCutToClip needs declaring in the header.

The dash offset stays computed from the cut fraction, so dashes still line up. The SVG test should check that each polyline point lies strictly inside the frame, meaning from Left+1 and Top+1, not on the frame line.